The video import service reports its "library import success" analytics events through a process-wide global analytics instance. That makes the service hard to test in isolation, and it cannot run without analytics. It also breaks with how the service gets its other collaborators, such as the library notifier, the file scanner and the study repository, which are all passed in as dependencies. Analytics should be supplied the same way. When no analytics service is supplied, importing should still work and simply skip the event.

Right now `importFiles` takes the library notifier from `m_deps.library` and throws an `AppError` if it is missing. After each successful `addVideo` it bumps `report.imported`. It then calls `AnalyticsService::instance().trackAction` and picks the with-subtitles or without-subtitles event name depending on whether `video.subtitleTracks` is empty. The event carries three parameters: `has_learnable_subtitle`, `is_audio_only` and `profile_scoped`. The singleton call is the one collaborator that bypasses the dependency struct, and that is the problem.

I'll read an `AnalyticsService*` from `m_deps.analytics` next to the notifier at the top of the function. I'll guard the tracking call with a null check and keep the event names and parameters exactly as they are. Unlike the missing-library case, I won't throw. Analytics is optional, and a missing tracker must never fail an import that has already succeeded. I'll capture the pointer once before the loop, the same way `notifier` is captured, so every iteration uses the same value. Sibling code such as `LibraryHomeService`, `LanScanReceiverPage` and the subtitle operations is moving to the same pattern. The dialog that builds this service needs to set `parts.analytics` from its own deps, and the dependency struct needs the new field. Some include paths are also changing: the `timestamp_id` header and `study_repository.h` are moving to new locations, and I'll follow them here.

Tests should cover two cases. With a fake analytics service injected, importing one file with subtitles and one without records the correct event names and parameter values. With analytics left null, the import still completes and `report.imported` is counted correctly.